The find bar asks the style for its three button pictures (the up and down arrows and the close cross) while it is being built. The bar starts hidden, and many sessions never open it, yet that work still happens during start-up, and making the style's pictures takes a noticeable moment. Building the hidden bar should cost start-up as little as possible. The buttons should still show the same pictures, with the same captions and tool tips, whenever the bar is on screen. Nothing the user sees in the bar should change.

Today the `Button` helper takes a `QStyle::StandardPixmap` and calls `parent->style()->standardIcon(picture)` while it creates each tool button. The `TFindBar` constructor calls it three times: for Previous with `SP_ArrowUp`, for Next with `SP_ArrowDown`, and for the close button with `SP_DialogCloseButton`. The constructor ends with `hide()`, so all three icons are made for a widget that may never be shown. That is wasted start-up time, because building a standard icon can mean loading or rendering pixmaps from the style or theme.

I'll take the picture argument out of `Button`, so it only sets the object name, caption, tool tip and auto-raise. A new private method `ShowPictures` will set the three icons, and `Open` will call it before `show()`. To make repeat opens cheap, it returns early if `mPreviousButton->icon()` is not null. All three icons are set together, so checking one button stands for all of them. I'm choosing `Open` over overriding `showEvent` because `Open` is already the bar's entry point. It is worth checking whether anything else calls `show()` or `setVisible(true)` on the bar directly. Such a path would skip the pictures, and in that case a `showEvent` hook would be the better fit. Using `style()` on the bar, not the parent's style, matches the old code, since the buttons were created with the bar as their parent.

One edge case is the close button. Its caption is an empty `QString()`, so until the icon arrives it has neither text nor picture. That is fine only because it is never visible before `Open`. The Previous and Next buttons keep `Qt::ToolButtonTextBesideIcon`, and their layout may grow slightly when the icon appears, but that happens before the first show. If the style changes while the bar is open, the icons stay whatever was set first, which was also true before. The header needs the private `ShowPictures` declaration.

A test should check three things. After construction, the three buttons (found by their object names) have null icons. After `Open`, none of them is null. A second `Open` leaves the bar working and the icons still set. It should also confirm that captions and tool tips are unchanged.